The settings structs nested in TSeriesPointer and TCallout name their fields with an F prefix: FVisible, FHorizSize, FArrowHead and the rest. At the point of use this reads as FSettings.FVisible. The doubled prefix is noise. It also breaks with the settings structs elsewhere in the chart code, which are moving to plain names like Visible and Value, so that FSettings.Visible reads naturally. I want the pointer and callout settings fields named the same way, without the F prefix. Behaviour, defaults, the public accessors and equality comparison must stay exactly as they are.

Today TSeriesPointer keeps its assignable state in a nested TSettings struct. Its fields are FVisible, FDark3D, FDraw3D, FHorizSize, FInflateMargins, FStyle, FTransparency and FVertSize. Each has a default member initializer and the struct has a defaulted operator==. TCallout has its own TSettings with FArrowHead, FArrowHeadSize and FDistance. Every accessor of these settings reaches through the FSettings member. So the code is full of FSettings.FHorizSize and similar, where the F in the member name already says "field" and the F on the struct field repeats it.

There is no bug here, only naming. The F prefix belongs to class data members. Fields of a plain aggregate struct are more like public record fields, and giving them an F doubles the marker once they are reached through an F-named member. TColorLineTool's settings are moving to unprefixed names, and the new settings struct on TPlotShapePosition uses them: Value, Style, Visible, Bounds. The pointer and callout structs should match so the convention is uniform.

The rename is mechanical. Visible, Dark3D, Draw3D, HorizSize, InflateMargins, Style, Transparency and VertSize replace the prefixed names in TSeriesPointer::TSettings, and ArrowHead, ArrowHeadSize and Distance replace them in TCallout::TSettings. Defaults stay identical: true, true, true, 4, true, psRectangle, 0, 4 and ahNone, 8, 0. The defaulted operator== stays, so comparisons are unaffected. I considered keeping the F names and only changing new code, but that leaves two conventions side by side indefinitely.

One wrinkle is that the struct fields now share names with the class accessors: Visible(), Style(), HorizSize() and so on. That is fine in C++. The fields live in the nested struct's scope and are only reached as FSettings.Visible, so there is no clash with the member functions of TSeriesPointer or TCallout. Name lookup inside the struct itself finds its own fields first, and TColorLineTool is moving to the same thing.

Everything that touches these fields has to follow. In the header, that covers the inline getters and setters: the store calls, PutVisible, PutHorizSize and PutVertSize. In the implementation, SetHorizSize and SetVertSize after checkSize need updating, as do HorizMargins, VertMargins, DrawPointer and the transparency, Draw3D and Dark3D checks in DrawShape. I also need to look at the Assign implementations and any streaming or editor code. The same goes for subclasses such as bubble or callout users that might touch FSettings fields directly; the compiler will flag any I miss. While editing DrawPointer I may fold its guarded DrawShape call onto one line, which changes nothing in behaviour.

Since no logic changes, the check is that everything compiles and existing tests still pass. A small test is still worth having. It should confirm that a default-constructed pointer reports Visible true, HorizSize and VertSize of 4, Style psRectangle and Transparency 0. It should confirm that a callout reports ArrowHead ahNone, ArrowHeadSize 8 and Distance 0. It should confirm that a setter round-trips, for example SetHorizSize, and that two settings structs differing in one field compare unequal. That pins down that the rename kept every default and kept equality intact.